Converting a very large pasted table from the command line (`orbisk-render --convert`) still holds whole results in memory for some modes. The heat map mode (201) builds its entire script text before writing any of it, and its output can be several times the size of a gigabyte table. The heat map output should go out in pieces, just as the line-by-line modes already do. Tables with CR LF line ends must keep converting to exactly the same text.

Right now RunConvert reads the table, decodes it in place, and passes it to a local WriteConverted. That helper cuts the table into pieces only for modes where ConvertsLineByLine is true (1 and 301). Each cut ends at the first line end after 16 MB, and each piece goes through ConvertPastedTable. Every other mode, the heat map included, is converted in one call that returns a single string. ConvertPastedTable also copies the input whenever it finds a CR. For a large table that is one more full-size copy, and it happens for every piece.

I want the piecing logic to live beside ConvertPastedTable as WriteConvertedTable, which takes a write callback. That way the heat map path can stream its rows through a sink that flushes every 16 MB, which is the sink the heat map writer uses. The heat map cannot simply be split at line ends the way modes 1 and 301 are, because it needs a first pass over the whole table. So it gets its own branch. On the CLI side I erase CR from the buffer in place before converting, so nothing downstream needs a CR-free copy. RunConvert then hands each piece to the stream.

A test should build a table just over one piece, with CR LF lines, comments and blank lines in it. For modes 1, 201 and 301 it should check that the output arrives as more than one piece, and that the pieces joined together equal ConvertPastedTable's result for the whole table.